The Maksutov-Cassegrain trace routine, like the other optics sources, is written in a compact style: two-space indents, the opening brace on the function line, and early returns on the same line as their `if`. This differs from the layout now wanted across the project. The file should be brought into that layout with no change in behaviour, so that reviews and blame stay readable and files look alike.

TraceMaksutovCassegrain first traces through the Maksutov corrector. It returns if the ray is lost, then tests entry into the hole. Next it reflects off a convex secondary centred at Dispositif.CentreDioptre[0], aspheric when EstAspherique says so, and returns if that reflection fails. Finally it records the impact height and axial position as floats and tests the hole's edge. Nothing in this sequence is wrong. The only gap is layout. The function uses two-space indentation, an attached brace, and single-line `if (...) return;`. The sibling trace files are being moved to four-space indents, Allman braces, and the return body on its own line, so this file should match.

I'll reformat only, keeping every statement, cast and call order exactly as it is. I won't add braces around the single-statement returns, because the sibling files leave them unbraced too. Since no logic moves, existing ray-trace tests should pass unchanged. A check that the object code is identical, or that traced results on a reference instrument are the same, is enough verification.